The menu bar test in the Menus suite sends the Ctrl+Shift+N accelerator by aiming the key press at the program's window ID. The accelerator should fire and reach the page like a real keystroke, both when every item is enabled and after "hello" is disabled. Aiming at a window ID probably sends a synthetic event that the toolkit may ignore, which makes the check unreliable. The nested menu description in the same test is also hard to read and should be written so its structure is clear.

Today the test builds the whole menu as one deeply nested initializer: a top-level "hello" item and a "more" submenu holding an "accel" item bound to Ctrl+Shift+N. It then presses the shortcut twice with `xdotool key --window <xid>`, using `program->xid_text()`. When xdotool is given a window it probably delivers the key through XSendEvent. Toolkits commonly mark such events as synthetic and drop them, so the accelerator may never trigger and `wait_heard` times out. Without `--window`, xdotool probably goes through XTEST and the key arrives as real input to the focused window. That is the path a user's keystroke takes, and it is what this test means to check.

So I will drop `--window` and its argument from both key presses. The catch is that the key now goes to whatever has focus. The test already clicks on the menu bar before each key press, which probably leaves our window focused, but it is worth confirming. I also need to confirm that clicking the disabled "hello" entry does not open anything that grabs the keyboard, because the third `wait_heard` expects "accel" a third time. I am not adding a separate focus step unless that proves necessary.

While I am in the test, I will split the menu literal into named `more_items` and `items` arrays, built with explicit `json::array`. Nested braces in nlohmann initializers are easy to misread as an object or an array, and naming the levels makes the submenu shape plain. The JSON sent to `plugin:menu|new` stays the same. The test should still pin down that the click yields "hello", the shortcut yields "accel", and after disabling "hello", `is_enabled` returns false, the click adds nothing and the shortcut still adds "accel".